Two tests in the graph layout test suite put gtest assertion macros directly in the body of an unbraced `if`, and in one case inside an unbraced `for` as well. That form can draw dangling-else warnings from the compiler or a linter, and it does not match the surrounding style. The assertions should be braced, with test behaviour unchanged.

In WindowedControlsLieAboveLabelsAndEarlierRowsAboveLaterOn, the check that a row stacks below the one before it is an `EXPECT_GT` sitting as the bare body of `if (const Row* above = previous[label])`. In FocusRunsInTheLayoutsOrderFromTheFirstMinuteBox, a bare `for` over `kRows` holds a bare `if` whose body is an `EXPECT_EQ` on a label's focus policy. The gtest EXPECT macros probably expand to an if/else internally, and a macro like that in an unbraced `if` is exactly what produces dangling-else warnings. It is also easy to misread once a `<<` message or an extra statement gets added.

The fix is to add braces around each `if` body and around the `for` body. I am not restructuring the loops or moving to a different assertion, because the logic is correct and only the form needs changing. The conditions, the `<< row.name` message and the `previous[label] = &row` update all stay as they are, so behaviour should not change. The only check is that both tests still build cleanly and pass as before.